The plugin's MIDI mode (Off, Target notes, Harmony) can't be seen or automated by the host. It isn't a host parameter, so DAWs can't automate it, and it isn't synced between the engine and the host's parameter list. I want it exposed as a host parameter called "MIDI Mode", with those three choices and a default of Off. It should stay in sync with the engine in both directions, just like Key and Scale do.

Right now the bridge's host parameter table lists strength, key, scale, mastering and bypass. pullLocked copies the engine host's tonic, scale index and mastering flag into the bridged parameters. pushLocked goes the other way, mapping each parameter back through a switch, and uses choiceIndex for the choice parameters. The engine host already has getMidiMode and setMidiMode, but nothing in the bridge calls them, so the host never sees the mode.

I'll handle it like key and scale. I'll add a names table of three labels and a table entry "midiMode" / "MIDI Mode" with default 0 that is not a toggle. In pushLocked, choiceIndex converts the value into an index that fits the count. I'm putting the entry before bypass because the pull array has no slot for bypass. That probably means bypass has to stay last, after the bridged parameters. The HostParameter enum and kHostParameterCount still need matching updates, and the MIDI mode chooser in the Harmony editor has to attach to the new parameter. Tests should check the parameter's ID, name and three steps. They should also check that setting the parameter to 2 reaches the engine after a sync, and that a user's pick in the combo sends a gesture.